When a caller of readWholeFile asks for the whole file without taking it in pieces, the file is still read through the general reader, which probably makes one system call per piece. A large file then costs many reads where one would do, and that matters where opening a package is measured against a plain open, fstat and read of the same file. In that case a regular file should be read whole into the sink's room in as few reads as the system allows. Outcomes and failure reasons should stay the same as they are now.

Today readWholeFile returns early for a path that ends with a slash, builds a BlockSink from piece, and always calls files::readFile on files::fileSystem() with a limit of UINT64_MAX. The sink collects the bytes, and the status switch turns Read into the block and size. For a caller that passes no piece, readFile probably still works piece by piece, so the number of reads grows with the file. That cost has no use here, because nobody sees the pieces.

I keep readFile for the piece case and add a small local reader for the no-piece case, rather than changing readFile, which other callers share. It opens through fileSystem().openRead and maps Missing, Folder, NotRegular and Failed to the ReadStatus values the existing switch already handles, with Failed becoming CannotOpen. It takes file->size(), asks the sink once for room(count, count) and returns Refused if there is none. It then loops read calls into that room until count bytes are in. A negative result gives Failed, and a zero result before the end gives Short, in case the file shrank after its size was read. An empty file needs no read at all. Bytes added after the size was taken are not read, which matches reading up to the size taken at open. Because the status variable feeds the same switch, everything after the read stays as it is.

A test should check that a no-piece read of a large file returns exactly its bytes and size. It should also check that a missing path, a folder and a non-regular file give the same details as before. A piece read should still go through readFile.